The soak test's reopen check reads whatever file it last recorded as saved, not the file the open dialog is actually given. When these differ, or the record was cleared, the check compares the wrong text or quietly does nothing. It should check and name the file actually reopened.

Right now `ExpectReopen` takes no argument and reads `savedPath_`. But the file dialog answer in `SoakDialogs::Answer` opens `openWith_`, and nothing ties the two together. `ForgetSaved` clears `savedPath_` whenever a plain save or compile may have written over the file. If `openWith_` is still set at that point, `QFile` is built with an empty path and fails to open. `ExpectReopen` then returns early and no reopen check runs. If `savedPath_` names a different file than `openWith_`, the editor is compared against the wrong file's text, and `CheckReopen` logs the wrong name.

I will have the caller pass the path it is about to open, which is `openWith_`, and read that file instead. I will also keep that path in a separate member, `reopened_`, so the Fail and Note messages in `CheckReopen` name the file actually opened. `savedPath_` stays as it is, because the save check still needs it. The early return on an unreadable file stays.

A test should reopen a saved file after `ForgetSaved` has run. It should then check that the comparison uses that file's contents and that its name appears in the log.